The stencil and difference-weight code is all tied to the RRazava engine class today. The widened-stencil fit, the widening test, the positive Laplacian over rings and their size constants are static members of RRazava. The growing-mode search and the stencil check sit loose in solver/. This means tests and benchmarks that only exercise stencil geometry have to go through the whole engine header. I want the stencil machinery grouped under its own solver/stencils/ directory, usable on its own. The engine should keep exposing the difference operators as before, and behaviour must not change.

At present the stencil test reaches everything through RRazava. It calls RRazava::fitStencil with arrays sized by RRazava::kMaxWideStencil and checks counts against RRazava::kWideStencil. It asks RRazava::stencilNeedsWidening about six-point stencils and calls RRazava::caldif for the weights. The fitting code itself refers to RRazava::kWideLevels and RRazava::kMaxLaplacianCandidates from inside an anonymous namespace, so even the helpers depend on the engine class. The engine header also carries the static declarations for dcoef0, dcoef1, dcoef and the rest, plus a loose inline hasBoundaryNormal. That makes it the only way in to code that has nothing to do with running a model.

My plan is to move the stencil pieces into solver/stencils/. The fit and the widening rule become free functions with free constants, declared in RStencilFit.h. The positive Laplacian goes in RPositiveStencil, the difference operators in RDifferenceOperators, and the stencil check, growing modes and plane-mesh helpers move alongside. I could instead just move the files and keep the statics on RRazava, but that leaves the dependency pointing the wrong way. A namespace-wrapped free set is another option, but plain free names match how the fitting file already calls its helpers.

The difference operators are called as RRazava::dcoef and RRazava::caldif across the engine and its tests. So rather than rewrite every call site, RRazava can inherit from RDifferenceOperators. Then RRazava::caldif still resolves, which is why this test can keep calling RRazava::caldif unchanged. The comment on the class should say so.

For the rest of the code, every include of the old paths has to be updated. In the engine header, RStencilCheck.h moves to the stencils directory. The benchmark needs RGrowingModes from its new place, and it calls fitStencil and positiveLaplacianOverRings by their free names. Comments that name source paths, such as the pointer to the positive-stencil file, should follow the move. hasBoundaryNormal probably belongs in RPlaneMesh.h now. Anything else that used it needs a check that it picks up the new include.

For the test, I keep the existing assertions and retarget them. Every quadratic must still be fitted exactly with at least six points. The count cap is still kWideStencil for inner points on two-ring meshes and kMaxWideStencil otherwise, and the point itself comes first. A one-dimensional line still gives zero. Among a point's six-point stencils at most one may be kept, and more than 100 are kept over all trials. A degenerate three-point stencil still needs widening. The test now includes RStencilFit.h directly, though after RRazava.h, so it does not prove the header stands on its own.